When a PTP transaction times out and the link is resynced, the camera's late answer, a data packet followed by a response, can still arrive afterwards. If the next thing on the link is a device command rather than a PTP transaction, that command takes the stale PTP packet as its own answer. Its real answer then stays on the stream, and every later command reads the answer meant for the one before. With pictures read by name from the card, one range of a picture can be returned for another range of the same size. Device commands should ignore such leftovers and stay in step.

Right now `readResponse` calls `linkReadPacket` once and treats whatever comes back as the command's answer. The timed-out transaction's late reply is not awaited after the time-out, since that transaction only names it to the PTP layer. So when it lands after the resync, the first device command to read consumes it. PTP answers carry a transaction id and can be matched, but a device command's answer carries nothing that names its request. The command can't check the packet against itself.

What it can check is the type. A device command is never answered by a PTP packet, so a packet whose type byte at offset 4 is `PtpDataPacket` is always a leftover. I'll loop in `readResponse`, reading and discarding while the read succeeds and the packet has that type. Errors still break out and take the existing failure path, time-out handling included. I prefer this to a broader drain-on-resync because the stray reply can arrive at any time after the resync. I also don't want to guess how many packets to flush: the late answer here is two packets, a data container and a response container, both sent in data-type packets, and the loop drops each one.

This breaks a case in the link test that used type 0x0A as a "wrong type" expecting `ERROR_BAD_PACKET`. I'll move it to 0x09 so it still covers a genuinely wrong type, and add a note that the PTP type is now dropped. The new transaction test should go through these steps: time out a GetNumObjects, resync with command 10, inject the late data and response, and wait until those bytes are out. Then it checks that the firmware version, command 10 and a fresh GetNumObjects all return their own answers, showing the link is back in step.